The program's window follows the user's language, but everything printed before the window exists stays in English. That covers --help, --version, errors about unknown options, and start-up failures such as "no display". Under a German or French locale these texts should come out in that language, as a GNU program's would, and stay English under C or POSIX. Otherwise the command line feels foreign next to a translated window.

Right now installTranslation picks the language with chooseLanguage from the process environment and loads a QTranslator parented to the application object. So a translation only exists once there is an app, and only for tr() lookups through it. The command-line path in main runs before any QCoreApplication is made. So does the missing-DISPLAY check and fatalToExit, which fires while the app is being built or when it cannot be made. None of them can reach a translation. Making a throwaway app early is not an option, because a display failure is exactly what we are reporting.

I'll move the load into one function-local static pointer to a QTranslator that is built on first use and never freed, so it outlives and predates the app. installTranslation then just installs that same object when it is non-null, and the file is not read twice. A new translateEarly asks it directly and falls back to the English source text when there is no translator or the entry is empty. An unloaded or English locale then behaves as before. Callers need QT_TRANSLATE_NOOP markers under the "Application" context so the strings get extracted. Tests should run the binary under LANGUAGE, LANG, LC_ALL=POSIX and C, and check the language, the exit codes, and that --help keeps GNU layout: every line fits the column limit and the text ends in exactly one newline.